The keyboard-driven file chooser tests each build their own scratch directory from the test name inside the current working directory. They wipe it before and after each case, write fixture files with raw ofstream calls, and carry a private copy of the "find the dialog window by title" helper. The plain chooser tests do the same things in their own slightly different way. This duplication is fragile and leaves stray directories next to the build if a case dies midway. The keys tests should share the common test helpers so every case gets an isolated, self-cleaning directory and the same window lookup.

Right now SetUp in ChooserKeysTest builds `_dir` as an absolute "keys_<testname>" path under the working directory. It removes it, creates "sub", and writes t1.kvn, alpha.kvn, other.txt and sub/deep.kvn with std::ofstream. It also resets g_keys. TearDown removes the directory again. A file-local findDialog walks Fl::first_window/next_window and matches on label, shown() and visible(). The sibling chooser test has its own findDialog that only checks the label. So two copies of the lookup already disagree.

I will take findDialog out and call flutest::findWindow from the shared FLTK support header. That helper keeps the stricter shown/visible check, so giveUp and press behave as before. For the directory, a TempDir member owned by the fixture gives a fresh path and cleans it up when destroyed, even when the case fails. `_dir` is initialised from `_tmp.path()`. That needs `_tmp` declared before `_dir`, because members are initialised in declaration order. TearDown keeps only the timeout removals. Writing files goes through writeFile. Since sub/deep.kvn sits in the same list, create_directories for "sub" has to stay ahead of it, unless writeFile makes parent directories itself, which I still need to check. I stop resetting g_keys in SetUp. That only holds up if each case runs in its own process or the run helper resets the struct itself, and I still need to confirm one of those. The <fstream> include goes away.

The existing cases should keep passing without changes. What matters is that the chooser still finds the dialog through the shared lookup and still lists the fixture files. It also matters that no "keys_*" directories are left in the working directory after a run.